Each file-service test fixture writes its own cleanup for its temporary directory. Some close file numbers, some only end a directory search, and they disagree about which numbers. A test can leave a handle or search open and block removing the directory, on Windows especially. All these fixtures should clean up the same, complete way.

Today each fixture holds its own TempDir and tears down differently. FileAccessTest closes 0, kArchive, kOutput, kOther and kLastNumber. The POSIX and Win32 file-access fixtures close only kArchive and kOutput. The directory-service fixtures just call find_entry on a missing entry so that no search stays open. None of them does both. A directory test that opens a file, or a file test that starts a search, can leave something open when TempDir removes the directory. I'll put one base fixture in the shared test helper, next to TempDir. Its TearDown closes numbers 0 through 3 and ends any search, and the helper then needs fileio/file_access.h for close_file.

The fixtures with no extra behaviour become aliases of the base. DirectoryServiceTest keeps its SetUp, and DirectoryServiceWin32Test keeps its make_file. FileAccessTest still closes kLastNumber (32767) itself before calling the base TearDown, because that number is outside the shared range. Closing a number that was never opened has to be harmless, and I should probably confirm that close_file allows it.